The station's built-in web server is loose about the requests it accepts. It does not reliably decide whether a connection should stay open after a response. It can misjudge requests that carry a body or give conflicting body lengths. It answers any request whatever the Host header says. Connections should follow HTTP/1.0 and 1.1 keep-alive rules. A request that announces a body, or whose length is malformed, should be recognised. Only requests addressed to this machine by a loopback name and the server's own port should be answered. This matters because the pages and metrics are meant for local viewing only.

I need two decisions the server can make from the raw bytes of a request head. First, whether the connection stays open and whether a body follows. Second, whether the Host header names this machine. I will pull both into plain functions over a QByteArray. Then this test file can check them directly, without standing up a socket, next to the metrics and snapshot value tests already here. The new tests include connection_guard.h and web_api.h, and those headers still need to expose a request-head parser and a host check. Wherever the server reads requests today, it has to call them. I still need to check how the request loop currently decides to close and whether it ever looks at Host.

For keep-alive, the rule depends on the version. HTTP/1.1 stays open unless the Connection header carries a close token. That token can sit in a comma list in any case, so "Upgrade, CLOSE" counts. HTTP/1.0 closes unless the client asks for keep-alive, and the header name itself is case-insensitive. A request line with no version at all should close. Real clients sometimes send a stray leading CRLF or bare LF line endings, so the parser has to tolerate both rather than fail on them.

For the body, I want a flag for "announces a body" and a separate one for "bad length". A Content-Length of zero is not a body, even when it repeats as "000", and surrounding whitespace around a value like 17 is fine. Transfer-Encoding: chunked counts as a body. Two Content-Length values that disagree, or a value that is not a plain number such as -1, mark the length as bad. The test treats a bad length as implying a body, so the server can close on either without trying to read it.

For Host, I could lean on QUrl, but a value like "localhost:8080@evil" reads as userinfo there, and I would rather match explicitly. The accepted names are localhost (case-insensitive, leading whitespace trimmed), 127.0.0.1 and bracketed [::1]. The port must equal the server's port exactly, so 80800 fails. A missing port is accepted only when the server listens on 80. An empty header, a suffix like localhost.example, another loopback address like 127.0.0.2, and trailing junk are all refused.

The tests should pin down each of those rows. The request-head test is data-driven with keepAlive, body and badLength columns. The host test loops over accepted and refused strings and reports the offending host on failure.